When the desktop font is large and the main window's form has already been grown as far as the screen allows, the window still ends up wrapped in a scroll area at startup, even though the form was sized to fit. The decision about whether the form needs scrolling should follow the same rule that sized the form: it fits under a menu bar one text line high, with any other bar below it. The decision should also count the menu and status bars properly before the window is shown. Scrolling should appear only when the form really does not fit, so that large-font users are not shown stray scroll bars.

Today fitFormToScreen takes the window as a whole from window->layout()->sizeHint() and compares that against the room below the title. It also derives an "around" size, which is that whole minus the form. That size then drives one of the scroll-bar decisions and the minimum window size. The trouble is that the menu bar and status bar are not shown yet when this runs, so the layout's hint probably does not count them the way they will end up. The check also does not match the rule twipScale used to grow the form. That rule assumes a menu bar one text line high, which is not necessarily the menu bar's own size hint under a big font. So a form that twipScale grew right up to the screen edge can fail this check and get scroll bars it does not need.

I stop relying on the layout hint and build the bars myself. I take the menu height from menuWidget()'s size hint and the status height from a direct QStatusBar child. For the fit test I mirror twipScale. The form's width must fit the room, and its height plus the other bars plus one text line must fit the room's height. I take that line as the difference between frameAllowance(window, 2) and frameAllowance(window, 1), rather than inventing a constant. Once scrolling is needed, the real whole is the form plus both bars. Width, the along and across decisions, and the maximum size all come from that. The minimum size drops "around" and keeps the bars' height plus eight scroll-bar widths, capped by the chosen size.

A missing form or empty room still returns nullptr early. The test should gain a font column. It should add a case with a 14-point font on an 800×700 screen, where the form is grown to fit and must not scroll. The existing small-screen cases must still scroll.